When a calculation finishes, the options dialog shows at most one message box, which is the outcome message. A calculation can also end with a warning, and that warning never reaches the user today. It is dropped in silence. The dialog should show the outcome first and then the warning, each in its own box, once the run is over. A warning the user never sees cannot serve its purpose.

At present `OnCalculate` hands the worker a shared `std::optional<UserMessage>`. The worker copies only `Calculate(...).message` into it, or an error box when something is thrown. `FinishCalculation` then shows that single message if there is one. `CalculationOutcome` also carries a `warning`, and nothing reads it, so the warning is lost. The cause is that the slot holds one message, while a run can produce two.

I plan to replace the optional with a shared `std::vector<UserMessage>`. The worker pushes the outcome message if present and then the warning if present, so the order is fixed: outcome first, warning second. `FinishCalculation` takes the vector and calls `ShowMessage` for each entry in turn. It then disables the stop button and restores the commands as before. Holding two optionals would also work, but then every path, including the catch handlers, would need to track which slot it fills. A vector keeps the finish code as one loop and copes with any count. The two catch handlers each push their single Stop box. When `Start` fails, `FinishCalculation({})` shows nothing. The declaration in the header has to change to take the vector.

Edge cases cover each combination. With neither message, no box appears. With only a warning, just the warning appears. When an exception is thrown, only the error box appears. A test should check that both boxes appear in order when both are set, that the warning alone still appears, and that a failed start shows nothing yet still re-enables the commands.